When the automatic request interval is 0, the inquiry thread wakes every 10 ms just to re-read the setting. That wastes CPU on an idle SDK. It should check far less often, yet still end at once when the SDK is stopped rather than finishing its pause.

Right now LocalSendInquiryThread loops on an atomic m_bStopQueryThread. With the interval at zero it calls YAR_Sleep(10) and goes round again, so the thread blocks and wakes about a hundred times a second. Making the sleep longer would cut that, but then StopQueryThread's join would have to wait out whatever is left of the sleep. I want a stop flag that can be waited on. CStopFlag keeps an atomic bool, a mutex and a condition. Set stores true and broadcasts while holding the mutex. WaitFor checks the flag under the same mutex and waits once with TimedWait. Only Set ever signals, but a condition wait can also wake spuriously, so the one wait ends with the flag set, at the timeout, or early with neither. An early return just sends LocalSendInquiryThread round its loop again, so I don't need a loop against spurious wakeups inside WaitFor, and a Set that lands before the wait is not lost. IsSet and Clear keep the plain atomic path for the loop check and for CreateQueryThread.

The header swaps m_bStopQueryThread for m_QueryStop, and the pause becomes WaitFor(1000). The test should count voluntary context switches on the SDK threads over about 1.2 s with interval 0; it expects fewer than 40, leaving room for the address check's 100 ms polling. It should also check that the logged join of m_hQueryThreadId, from before to after, takes under 200 ms even though the pause still has roughly 800 ms to run.